The single-choice picker and the multi-choice picker each carry their own copy of the code that lays out a frame. Each copy places the heading, asks the picker window which rows fit around the cursor at the current terminal size, measures each row's display width, and draws the result. The two copies differ only in how a row is rendered. That makes it easy for a fix to reach one picker and miss the other. I want both pickers to share one frame-drawing path, so they cannot drift apart. Their on-screen behaviour must stay exactly as it is today.

Today `prompt_select` and `prompt_multi_select` each build a vector starting with the heading. Each defines a `row` lambda and calls `window.range` with the cursor, the count, the heading's display width, `terminal_size()` and a width callback that measures `row(i)`. Each then pushes rows first through last and calls `canvas.draw(lines, false)`. The only real difference is the row text. Select shows `marked(i == cursor, item)`. Multi-select wraps the item in a "[x] "/"[ ] " box and uses a heading with the toggle hint appended.

I'll pull this into a helper in the anonymous namespace next to `marked`. It will take the canvas, the `PickerWindow`, the heading, the cursor, the count and a row callable. I'm making it a template on the row type rather than taking a `std::function`. The row lambda is called several times per frame, once for measuring and once for the lines in range, so avoiding type erasure is cheap and keeps the call sites as plain lambdas. A generic heading-plus-lines drawer that leaves windowing to the callers would be the other option, but it would leave the `window.range` call duplicated, and that is the part most likely to drift. The window must stay owned by the caller and be passed by reference, because it carries scroll state across iterations of the loop. The row callable captures `cursor` and `checked` by reference, so each frame sees the current values. The same row function is used both for width measurement and for drawing, which keeps the two consistent just as before.

Nothing else should need to change. Key handling, the heading strings and the `false` passed to `draw` stay as they are. For tests, I'd pin down that both pickers render exactly the same frames as before. That means the heading first, the "> " marker only on the cursor row, and the checkbox state in multi-select. The visible window should also scroll the same way when the item list is taller than the terminal.